The recipe attribute dialog behaves badly from the keyboard. Depending on where the focus is, Return opens the icon picker or changes a star rating instead of pressing "O K". Screen readers cannot tell what the choice fields, the stars, the change mark or the icon picker are, and the picker is hard for assistive tools to reach. Also, when the user answers "No" to "save changes?" before adding, renaming or editing attributes, the edits stay in the panes, so a later keystroke and save writes them anyway. All of this should behave as users expect, and the tests should cover it.

At the moment the keyboard test for the attribute dialog opens the icon picker with Enter on `Panel1`. It also treats the picker as a pop-up that holds the mouse, so a click anywhere on the dialog reaches the picker and closes it. That is the behaviour I want to change. Return should always go to the default button, "O K", and the picker should be an ordinary window of the application. A mouse-grabbing pop-up is probably also why accessibility tools don't list the picker among the application's windows. So in the test, Space opens the picker. Leaving the picker means activating the dialog, so the test clicks `Edit3`, activates the form and then waits for the picker to hide.

Because the picker becomes a real window, activation and focus arrive asynchronously. The plain focus comparisons become `QTRY_COMPARE`. I also wait for `QApplication::activeWindow()` to be the picker before sending Escape, and after a pick I wait for focus to come back to `Panel1`. Without that last check the follow-up Space could land on the wrong widget. I keep the check that Escape and closing by activation both leave the chosen icon "7" untouched.

`returnPressesOk` is data-driven over `Panel1`, `ComboBox3`, `Edit1`, `Edit3` and `Image7`, so every kind of focus target gets a row. The icon box and the star are the risky ones, because they currently act on keys themselves. For each row the test focuses the widget, presses Return, and records whether the picker opened. It rejects the form only if it is still visible. Then it requires an accepted result and a freshly written Status.txt with Icon=-1 and both ratings 0, which shows that the star row did not rate on Return. Checking the file as well as the dialog result guards against a handler that accepts the dialog but also changes state on the way.

For accessibility I check observable names rather than any particular way of setting them. The change mark `PanelStatus` has an empty name until an edit, then "変更有り". Each combo's line edit is named after its label whatever text it holds, and the combo has exactly that label in its Label relations. A star reports itself as a CheckBox named like "おいしさ 3". Its action rates, and checked follows the lit stars: after rating 3, star 2 is checked and star 4 is not. The picker must appear among the application's accessible children under the name "アイコン選択". Some of this probably needs custom accessible interfaces for the star widgets, which still needs a look.

`noDropsTheEdits` covers the three commands that ask the save question and then do nothing: add then cancel, rename to a name in use, and attributes then cancel. After "No", the panes must show the disk state again. That means the foodstuff text from disk, an empty comment, no changed flag, and the same selected folder path. The real test is that typing into `MemoHow` and saving leaves 材料.txt and コメント.txt as they were on disk. If "No" only clears the changed flag, the later save would write the discarded draft.

The tests on the other side need production work I still have to trace. That includes where the save question is answered in the add, rename and attribute-edit paths, the picker's window flags, and the dialog's default button handling. Return on the icon box and the star row must not be consumed by them.